Export file text can carry control characters, such as line breaks and tabs, that come in through names, settings or stored values. These characters end up in the fixed-width ANSI output that other software reads. A stray CR/LF or tab splits a record or shifts its columns, which breaks the file's layout. The columns and placed fields of the generated text should never contain control characters, even when the source text does.

This file converts UTF-8 text to the ANSI output of the export formats. ToAnsiExact returns the ToAnsi result as soon as the round trip through FromAnsi matches. LeftColumn and RightColumn trim and pad, or cut, to a fixed width. PlacedLine writes each converted text into a fixed-width line at its column. None of them looks at control characters. A CR, LF or tab survives all of them and lands inside a record. There it can start a new line or skew later columns, and the width arithmetic stays correct in bytes while the visible layout breaks. I plan to use BlankControls from the shared field checks header, which the other checks now come from too. I'll apply it in each of these output paths so every column and placed field is clean at the point it is written.

Blanking fits better than refusing here. Refusing belongs to the input checks, which now reject an unfit firm code or file name. Text that is only written into a column should stay visible and keep its width. BlankControls probably replaces each control byte with a space one for one, which keeps the width maths intact. That needs a look in its definition. In LeftColumn and RightColumn I blank before Trim, so blanked edges get trimmed away. A test should pin down that a field containing a CR/LF or tab comes out as a single line of the expected width.